Reading a take-off layout should put each print item on the panel of the band the designer placed it in. The take-off grid sits in the detail band. Its header grid sits in the column head, or in the page head when no column head is used. The header's column item and the grid's own column items need the same treatment. These header pieces probably do not land on their band panels today, so the form does not match the designer's preview. Only the take-off grid itself should stay off the bands. A column-head item should stand below the page head.

The reader already has a rule that print items go onto the panel of their band, and the take-off grid is the one exception that stays on the form. What I have not pinned down is how the reader handles the pieces that belong to a take-off grid. These are the header grid record, the header's derived column item, and the grid's column items. They are tied to the grid by link numbers, and I suspect the reader treats them as part of the grid rather than as ordinary band items. I still need to look at where the reader chooses a parent for grid-linked records, and at how it names the derived header item.

The fix is to leave band placement to the one general rule and not add a special case for take-off layouts. The grid-linked items then follow their own band byte like any other item. Anything in the column head (band 4) goes onto NMBand1, the same panel the page head uses, with its top shifted down by the page head's height. The grid's column items in the detail band go onto NMBand2. The take-off grid HPr210 keeps the form as its parent. I prefer this to moving the whole grid group onto a band, because the grid has to stay where it is while its header and columns do not.

The main edge case is the header's flag for using a column head. When it is off, the header grid and its item live in band 1, and the item's top stays unshifted at 10. When it is on, they live in band 4 and the item sits 400 lower with the header the test builds. The derived header item's name carries the band, the derived code 1213 and the link number. If the band is part of the name, a wrong band would show up as a missing item rather than a misplaced one.

The test builds one layout for each case. It has a take-off grid record in the detail band, a header grid with a centred header item in band 4 or band 1, and two column items in the detail band. It then checks four things. The header item and the header grid must be children of NMBand1. The header item's top must be offset only when the column head is used. Both detail column items must sit on NMBand2. The take-off grid must remain a direct child of the form.